When the date editor's calendar popup closes on its own, the owning date edit is never told. This happens when it loses focus with auto-hide enabled, or when the user presses Escape. The editor needs to find out every time the calendar closes so it can update its state.

Right now TFrmDateEdCal::changeEvent calls close() when the window stops being active, is visible, has an owner (FOnwerEdt), and that owner has AutoHideCalendar() on. The Escape branch in eventFilter also just calls close(). Neither path notifies FOnwerEdt, so the editor probably keeps believing the calendar is still open. That likely breaks re-opening it or resetting a toggle button. I'm adding one closing routine that calls close() and then, if FOnwerEdt is set, calls a notification on the owner. Both paths will go through it. Hooking closeEvent instead would also catch closes I don't want to report. Keeping it in one helper means the two paths can't drift apart.

The owner class needs the new CalendarioFechado method. I still need to check any other close() calls in this form, such as after a date is picked, to decide whether they should route through the helper too. The null check covers a popup with no owner. A test should confirm that pressing Escape, and deactivating the popup with auto-hide on, each notify the owner exactly once.